If the single-instance lock file cannot be created, for example because the folder is not writable or the disk is full, the studio wrongly treats this as another instance already running and tries to reach it. The studio should still open in that case, and log a warning that a second start will not be refused.

In CSingleInstance::Claim, every failure of lock_->tryLock(0) is taken to mean another instance holds the lock. After that the code opens a QLocalSocket to name_ and waits up to kConnectTimeoutMs to connect. QLockFile also fails when it cannot write the file at all. In that case nobody is listening, so the start goes down a path meant for a second instance. That is wrong for a user whose lock folder is read-only or whose disk is full. The fix is to check lock_->error() before the socket step. Only LockFailedError means another process owns the lock. Any other error should log a kWarning that names the file and the error number, then return true so the studio opens without the guard.

I prefer this over retrying or moving the lock elsewhere, because the guard is a convenience and should not block the start. LockFailedError keeps its current handling. A test would need an unwritable lock location and should check that Claim returns true. It probably also needs a look at how the lock path is chosen so that the folder can be set up for the test.